PickUnitsFromEntityList can stall the game on long entity lists. When it searches for a group of the wanted size within the given range, it may try every entity as a starting point and measure the whole list from each one, so the work grows with the square of the list length and has no upper limit. A script with thousands of entries can freeze a frame. The pick should do a bounded amount of work and log a warning when it stops early. Results and random draws for ordinary lists must not change, so scenarios keep playing the same.

Today the effect copies `valid` into `untriedStarts` and draws a start at random with `randomIndex`. It then walks all of `valid` in list order, looks up each entity with `findMainMapEntity` and compares `squaredDistance` against `range`. It collects ids until the group size equals `wanted`, and otherwise erases that start and draws again. Each pass repeats a map lookup and a position query per entity, and in the worst case the passes run once per entry. For a list of n that is up to n² distance checks with nothing to stop it. A list in which every start fails shows this plainly: two entities far apart, listed over and over, where a start's own repeats do not count as neighbours.

I want to keep the search's meaning exactly: random order of starts, list order within a group, repeats of the start's id skipped, strict `<` on the squared range, and the same random requests. A spatial grid or a sort by distance would change which group wins and how many draws happen, so I keep the algorithm and bound it instead. I'll move the search into its own `findGroup` that returns an optional group. I'll also add a `squaredDistance` overload on plain vectors, so positions are read once per entity up front and the inner loop only does arithmetic.

The bound is a budget of `MAX_GROUP_DISTANCE_CHECKS` = 2^24 checks, split into `maxStarts = budget / count` starts. With 4096 entities that is exactly 4096, so every start gets tried, as before. With 4097 it drops to 4095. When the loop reaches that many tries with starts still untried, I log a warning that names the tries, the count and the budget, then return nothing. The caller then falls through to the existing "Range is too small" info log and its nearest-first fallback, unchanged. The division needs a nonempty `valid`. The early return just before the search probably guarantees that, but I need to confirm it.

There is one shortcut worth taking. A group starts at one id and is compared with `wanted` only after it grows, so only a whole number of at least two can ever match. For any other `wanted`, every start fails after a full scan. In that case I skip the scan but still make one `randomIndex` call for each shrinking count of untried starts, from `count` down to 1. That keeps the random stream identical to the old code. The lookups in the position pass dereference `findMainMapEntity` directly. The old code guarded against null, but `valid` holds only ids that have an entity on the main map, so this should hold. I'll double-check that no entity can vanish between building `valid` and the search.

The call site shrinks to one call: on a found group it adds all ids to `newEntityList` and returns, and everything after it stays as it is. `<cmath>`, `<numeric>` and `<optional>` are needed for `std::floor`, `std::iota` and the return type.

The test should pin down the boundary using the far-apart pair repeated. With 4096 entries, expect 4096 start draws plus one for the fallback's nearest start, and no warning. With 4097 entries, expect 4095 draws plus one, and exactly the warning "PickUnitsFromEntityList: tried 4095 of 4097 entities as the start of a group, as many as 16777216 distance checks allow, the most one pick makes". In both cases the range info line should appear once and the picked list should end up with two entries from the fallback.